The viewer task waits on several sources at once: its update inbox, a shutdown signal and a heartbeat timer. Today this is fragile. When a viewer is removed, its inbox's receiver goes first and its senders after, from several threads, and the last sender to leave can touch the channel after freeing it. Two waits raced against each other whose events fire together from two threads can also misbehave. I want a task to be able to wait on several sources and wake once per event, with no lost or duplicated wake-ups, and I want the channel primitives to come apart cleanly under concurrent teardown.

In `Sender::detach`, the code takes a `lock_guard` on `state_->mutex`, decrements `senders`, and then calls `state_.reset()` while that guard is still alive. If this sender holds the last reference, because the receiver and every other sender are already gone, the reset destroys the `State` and its mutex while the mutex is still locked. The guard then unlocks freed memory. This is exactly the order viewer removal produces: receiver first, senders after, spread across threads. The fix is to move `state_` into a local `shared_ptr` before taking the lock, so the state outlives the guard and is freed only after the unlock. The test I want builds a channel, copies the sender four times, drops the receiver and the original sender, then drops each copy on its own thread. I run it for 50 rounds so a sanitizer build sees any touch of freed memory.

The viewer task currently races `||` expressions of a timer wait, a shutdown wait and an inbox wait. That is costly and hard to reason about. The cleaner shape is a single wake-up object that any source can ring. A ring made while nobody is waiting must be remembered, and several such rings collapse into one wake. The channel gains a way to ring such an object whenever it becomes readable: a new item, the last sender leaving, or the receiver going away. I route all of those through one helper on the state, so no path wakes the receiver's waiters without also ringing. I test the wake-up on its own. A wait must not complete before any ring. A ring from another thread must complete it. Two rings before a wait give exactly one wake, and the next wait blocks again until a fresh ring. A second test checks the channel side: after registering, a send rings, and after `try_receive` takes the item, dropping the last sender rings again and the receiver reports `finished()`.

Raced waits still exist elsewhere, and there is a subtler hazard in them. With `a.wait() || b.wait()` and both events set at the same moment from two threads, the loser's cancellation and the winner's completion could run concurrently if nothing serialises them. The server runs its tasks on strands, so the operands of one task share that strand and their handlers cannot overlap. The waiter code probably needs to dispatch through the waiting task's executor for this to hold; I still need to check that in the waiters header. The test spawns the race on a strand, sets one event on a helper thread and the other on the main thread, and requires the future to become ready, for 500 rounds.

For the same reason, the test helper `run` should spawn on `asio::make_strand(vorlo::runtime())` rather than on the bare runtime. The tests then exercise the executor the server actually uses, and strand-sensitive behaviour is not masked.

`send` also changes. The wait for room now reports cancellation, and a cancelled wait makes `send` return false instead of looping, so a caller cancelled mid-wait is not stuck. The comment on `send` should say so.

Outside the channel, the response-stream code moves out of the header that holds `streaming_method` and `unary_method` into its own file. The viewer task drops the awaitable-operators machinery in favour of the wake-up. Those call sites need a look, but the primitives' tests above are what pin the behaviour down.